Whether a session save may ask the user for a session name travels only as an argument to the installed session saver. Code that runs during that save cannot learn it unless the flag is passed along by hand. The answer should be available from the log API for as long as the save runs, so the saver no longer needs a parameter.

Today runSaver takes g_askPending with an exchange and calls g_saver(ask), skipping the call when g_inSaver is already set. The flag is therefore known only to the saver's own callback. Passing it as an argument ties the callback's signature to one detail. Anything the save calls further down would need the bool threaded through by hand. I'll make the saver a plain std::function<void()> instead. runSaver stores the flag in a GUI-thread-only g_saveAsks just before the call and clears it right after. A static query on AppLog returns it.

The g_inSaver guard already prevents re-entry, so a nested run cannot overwrite the flag. Outside a save the query returns false. The header comment moves from the parameter to the new query. main's lambda and the test saver have to call the query instead of reading a parameter. The test should pin three things: a save triggered by a critical block reports true, a save for a warning reports false, and a warning logged inside the saver still does not wait on itself.